In the pool import dialog, the profile and provider columns keep fixed widths. Long profile names or provider texts are cut off even when the window has spare width. They should widen to show the visible rows' text in full, as far as room allows, without squeezing the description column.

Today SetUpGrid gives the profile column a flat 150 and the provider column the width of the word "świadczeniodawca" plus a margin. Neither reacts to content, so texts in those columns get clipped. When a profile is chosen for a row, that row's profile and provider texts change, and the widths still stay the same. I want a fitting step that runs when the grid is resized and whenever the model reports dataChanged. I will hook the resize into the existing eventFilter on the viewport. The step only runs while the grid is visible, because a shown view measures just the rows in its viewport. The profile column keeps its present minimum, and the provider column's minimum becomes its header's size hint. The room is the viewport width minus the fixed columns, both minimums and the width the description needs. Each column takes up to half of that room, and what one does not need the other may take.

Because the window now filters the viewport's events for more than clicks, I keep the viewport pointer in m_gridViewport. In the destructor I remove the filter and null the pointer before deleting GridPule, so no events reach a half-destroyed grid. A test should check that nothing grows when there is no room, and that one column needing nothing leaves all the room to the other. It should also check that choosing a profile refits the columns and that destroying the dialog is clean.